The end-to-end scenarios miss several behaviours that are wanted. Phrases the application watches for in sshfs output ("statfs", "failed", "remote host has disconnected") should only count when the client really reports them, not when they appear in a host name or are merely passed on. A host whose sshfs client is killed should leave no dead volume and should mount again. A stray Enter on a new-host-key question should trust nothing. The mount arguments should no longer include debug. The "refresh" step should also stop depending on a window manager, because it is unreliable on a bare X server.

Today the `refresh` verb hides the window, waits for `QGuiApplication::focusWindow()` to become null, then shows and activates it again and waits for it to be active. Under the namespace desktop there is only an X server and no window manager, and that server does not always report focus loss when a window hides. So the wait can time out, and the application may never see itself leave the front. What the application reacts to is probably the application state, not window focus. I will drive that state directly with `QWindowSystemInterface::handleApplicationStateChanged`, first Inactive and then Active, using `SynchronousDelivery` so that both transitions are handled before the step returns. The step then only has to check that `applicationState()` is back to Active. This needs the private `qpa/qwindowsysteminterface.h` header, so the test target probably has to link Qt's GuiPrivate module, and I still need to check that.

For the phrase handling I want host names that contain the words the application listens for. `failed-up` should mount like `reachable` and raise no alert. `statfs-down` should fail like `refused`, and `statfs-name` should fail through a name that does not resolve. The setup currently copies only the reachable block's options, taking the text before the first blank line. I will read each block instead: find its `Host` line and take the lines after it up to the next blank line. `statfs-name` gets its own `HostName statfs.invalid`. This depends on every block in the config ending with a blank line, which holds for the blocks written here, but I need to confirm it for the last block of the base file that the harness writes.

The killed-client scenario mounts `reachable` and kills its sshfs with `pkill -KILL`, matching on the mount point. It then waits up to five seconds for the entry to leave `/proc/self/mountinfo`. The path goes through `readlink -f`, because mountinfo lists the resolved path. After a refresh the row must read "Mount reachable", and a second mount and unmount must work. This covers the case where a dead FUSE mount is left behind and a fresh mount is blocked.

The askpass dialog now makes Cancel or No the default and gives it the focus on the non-secret questions, so a stray Enter cannot trust a host key. The new scenario sends Enter through `atspi askpass --enter`. It then expects the row to stay "Mount newkey", an alert to appear, and `known_hosts` to contain no 127.0.0.1. The existing "answered Connect" scenario still has to pass with an explicit press. I still need to add the `--enter` option to atspi.py.

In the adapter, the expected argument list loses `-o debug`, so the adapter stops asking sshfs for debug output. I am merging two adapter rows into one. The fake client prints "remote host has disconnected" and then "bad \xff statfs". The adapter must exit non-zero, and among its stderr only one line may match statfs, "Connection refused", "remote host has disconnected" or "failed". That line must be the closing "sshfs: mount of alpha failed: bad U+FFFD Statfs". This tests three things together: the forwarded phrases are defused, invalid UTF-8 becomes U+FFFD, and the closing line carries the last message without setting off the application's own matching. Because `grep` is case-sensitive, the capitalised "Statfs" does not count as a match.

The header comment for `refresh` should also say that rows are rebuilt, since scenarios rely on that after the kill. The hostile-name rows keep their current form, and the two new statfs hosts are added to the same press/title/alert/absent pattern.